When a request goes through an HTTPS proxy, the certificate pin and the server-name check get mixed up with the proxy's own TLS handshake. The proxy's certificate can be measured against the server's pin and name. It can also be handed back as the server's "refused certificate", and then users would be shown and asked to pin the wrong thing. What is wanted is for the pin and the name check to apply only to the server's certificate inside the tunnel. The proxy's certificate should get the ordinary checks and never be reported as the server's.

The custom peer check is installed through libcurl's SSL context callback, and `prepare_connection` runs before every new TLS handshake of the transfer. It reads `CURLINFO_EFFECTIVE_URL` to decide the host and whether this is the request's own origin. Behind an HTTPS proxy, libcurl calls the same callback for the proxy's handshake first, with the same URL. So today the proxy's certificate is checked as if it were the server's: it is accepted or refused against the pin and the name, and a refused proxy certificate ends up in `refused_der`. The callback has no direct flag telling which handshake it is in.

I plan to tell the two apart from the connection itself. On a fresh connection whose peer address or port is not the target's, the handshake is the proxy's. A second handshake on the same TCP connection (same local port, peer address and peer port) is the server's inside the tunnel. For the proxy's handshake, the check steps aside and leaves it to libcurl's `CURLOPT_PROXY_SSL_*` behaviour. Comparing addresses needs care. "::ffff:" forms and bracketed IPv6 hosts must compare equal, and a host name must be resolved to see whether the peer is one of its addresses. All of this applies only when the environment's proxy for the scheme actually speaks TLS. Plain proxies need no change.

The test needs an HTTPS proxy to talk to. I'll add a loopback CONNECT proxy fixture that logs each target, and pull the spawn-and-read-port code out of `LoopbackServer` so both fixtures share it. The cases, run in a table, should cover these points:
- A pinned server behind a trusted proxy is reached.
- An unpinned self-signed server fails with `FailureKind::tls`, and the server's DER is handed back, not the proxy's.
- A CA-signed server is reached.
- A pin for another server refuses, again with the server's DER.
- An untrusted proxy fails with nothing handed back.
- A proxy presenting exactly the certificate pinned for the server still fails.

For the trusted-proxy cases, the log should show a CONNECT to the server's loopback port, to prove the request really went through the proxy.